A damaged or hostile session can hand the VST3 build state whose XML text declares or refers to entities. JUCE's XML reader expands those, and on such text it has recursed until the stack overflowed or looped for ever. The processor is meant to refuse that markup whole, but nothing checks this through the built VST3 module loaded the way a host loads it. I want a host-level test that restores each such block and confirms three things. Each restore returns promptly. The parameters stay as they were. The plug-in still takes parameter changes and produces its 55 Hz sub tone.

Today the VST3 host tests load the built module, set parameters and check that state saved by the host restores into a fresh instance. None of them hands the module text with a document type declaration or a named entity reference. The processor now checks for that markup with holdsEntityMarkup and refuses it, and the processor-level StateBlock tests cover that. What is still unchecked is the path through the VST3 wrapper. There, the host's own stored state comes first, and the component block inside it reaches the processor only after it has been unpacked. That path deserves its own test, matching the AAX session test that feeds the same rows in as 'juce' chunks.

I build each block the way JUCE's hosting stores it: a VST3PluginState element with an IComponent child that holds the component's block in base64, turned into binary with copyXmlToBinary. The block is then passed to setStateInformation on the hosted instance. The rows and blockFor come from the shared HostileStateBlocks support, so the processor, AAX and VST3 tests all use the same texts. A regression here would hang or overflow the stack rather than just fail an assertion. So each restore runs under timedOrExit with a ten-second limit, which probably ends the run with the row's name instead of stalling the suite. I also record the time each restore takes as a test property.

The test has to pin down three things. First, Level stays at the 0.25 set before the hostile rows, checked after every row, so that no row partly applies. Second, once all the rows have gone through, the instance still takes parameter changes: Level and HPF are set to 1 and Level reads back 1. Third, after prepareToPlay, three seconds of playback peak at 55 Hz within half a hertz, and the tone amplitude is above 0.05. That shows the engine is unharmed, not only the parameter tree.